Traces of a chip always label its signals in0, in1…, out0…, even when the chip's pins have been given names. A trace of a chip should use those pin names so that it reads like the board's own recording. Unnamed pins keep the numbered names.

Today ChipTrace::pinName ignores the chip it is given and returns "in" or "out" plus the pin number. Every trace therefore carries numbered signal names, even when the chip has named pins. The editor is about to keep its own record of the board's pins, and that record will use the pins' names. Comparing a chip's trace against the board's record would then fail on names alone. ChipLogic apparently does not carry pin names, so I pass a PinNames into run as a defaulted last parameter. Existing callers stay valid, and names.called falls back to in0 or out0 for unnamed pins. I drop pinName, since PinNames now decides the names. Its output flag is the opposite of pinName's input flag, so the argument has to be flipped at the call.

CheckCommand's trace should pass the library's pin names for the chip. A test should place a NOT chain between a named switch and a named lamp, step the board by hand, and check that its VCD equals the trace's VCD, step for step and name for name.